The same torus grid is generated by hand in several places: the benchmark's TriangleTorus, the Torus builder in another tool, and the OpenGL viewer's TorusVertices. Each copy computes the point positions and the quad corner indices inline. This duplication lets the copies drift apart. All of them should get the torus points and quads from one shared definition, with no change to the meshes they produce.

Today TriangleTorus computes each point inline. It takes u = 2π·i/rings and v = 2π·j/segments and emits ((3+cos v)·cos u, (3+cos v)·sin u, sin v). It then builds each cell's four indices a, b, c, d with wrap-around modulo arithmetic and emits the triangles {a,c,d} and {a,d,b}. The other builders repeat the same formulas, one with M_PI and one with std::numbers::pi. That is exactly the kind of copy that quietly diverges. I'll put the geometry behind a TorusGrid in torus.h. Its Point(i, j) returns an std::array<double,3>, and its Quad(i, j) returns the corners in the order a, c, d, b. That order matches the quad winding the other tool already passes to AddFace, so the triangle split becomes {q0,q1,q2} and {q0,q2,q3}. This file then needs <array> and the new header.

The main edge case is preserving ordering. The benchmark's relative timings and per-face bytes should stay comparable. For that to hold, the point order, the index order and the triangle winding must be identical to the inline code. The wrap on the last ring and segment must also still close the surface. Rings and segments can differ here, so TorusGrid has to keep them separate and not assume a square grid. A test should compare TorusGrid's Point and Quad output against the old formulas for a non-square grid such as 3×5, including i = rings−1 and j = segments−1.